The sequencer window makes no sound. No drum kit is loaded at start-up, no sound device is opened, and the instruments cannot be heard. The window should load the default rock kit when it opens and bring up audio in the chosen output format, 22050 Hz and 16 bits, so that patterns and the Play Instrument button actually sound. Any start-up failure should be reported, and the window should still open.

Today the constructor builds the controls and the menu and connects the handlers. FormCreate then does its start-up work inside runGuarded: it lays out the grid for 16 steps in groups of 4, sets the tempo read-out, the loop value, the step labels and the channel headings. OutputRate and OutputBits only hold fixed defaults in the header. Nothing owns a sound device or a wave list. I am adding DXSound1 and DXWaveList1 as members and calling a new setUpSound() from the constructor after connectHandlers(). The device's first opening happens before FormCreate and stays silent. So I am making OutputRate and OutputBits start at zero, which makes the device refuse that opening without a message.

In FormCreate I load "Rock_kit.dxg" into the wave list and set the rate and bits to 22050 and 16. After the grid work I call DXSound1.Initialize() again so the kit's sounds get their buffers. I am keeping all of this inside runGuarded rather than adding a separate error path. That way a missing kit file ends the start-up work with a message and the window still opens with what was done. The tests should probably change from TempFolder to a WorkingFolder that contains the kit. They should pin down that creating the windows raises no dialog messages.